Several tests (idle memory, crash safety, load) quietly skip when the workload designs are not found beside the repository. The designs now live in the repository's own workloads/ folder, so these tests should always run. A missing or unreadable design should make them fail loudly instead of being skipped.

Right now `workloads_folder()` returns the LABELD_WORKLOADS path, or nullopt if that is not a directory. Each test that prints a design checks it and calls GTEST_SKIP when it is absent, then passes the folder to `numbered_design`. The load test goes further and threads the folder string through the LoadRun constructor and a member. Since the workloads now sit in the repository, skipping only hides breakage. I want `numbered_design` to build the path from LABELD_WORKLOADS itself and take just the design name and the copy count. I am dropping the optional helper entirely rather than keeping it around as a fallback.

There is one edge case. `read_file` probably returns an empty string for a file it cannot read. Without a check, a missing file would fall into the "does not end with copies 1" error, which names the wrong problem. So I throw a runtime_error saying "cannot read" with the path. The callers change with it: the idle memory, crash safety and load tests lose their skip guard, and LoadRun's constructor takes only the end time and is now explicit. I also remove the `<optional>` includes that are no longer used and update the header comment and the benchmark comment. A test should pin down that a missing design throws and does not skip.